In the HTML editor dialog, when the page is slow or does not return its text, switching to the source page or pressing OK can replace the user's text with an empty one and lose what they typed. Missing text should be reported as an error, the existing text kept, and the dialog left open so the user can retry.

Today TIEForm::PageChanged puts browser_->LayerText() straight into source_ when the user moves to page 1. TIEForm::done takes the same text on Accepted unless the source page is current, and then converts it to CR LF lines in result_. LayerText goes through BodyHTML, which currently returns whatever Run gives. A page that does not answer therefore looks just like an empty body, and the editor quietly writes "" over the source field or the saved text block. I am changing BodyHTML to give the page time and to raise EBrowserDocumentError when no answer comes, so both callers have to catch that error.

In PageChanged I catch the error, show a warning, and leave source_ unchanged. Any other page still calls LoadSource. In done I catch it, warn that the user can try "OK && Save" again, and return before QDialog::done runs, so the dialog stays open and result_ is not touched. When the source page is current, toPlainText cannot throw. Tests should check that a real edit still reaches the text block. I would also want a test with an unresponsive page to confirm the dialog stays open and keeps its text.